In the CompactInParts test that checks the visitor sees each part of the page, the call is not laid out the way the project's formatter lays it out, so a format check flags it. It should match the formatter, with the test's behaviour unchanged.

Today the call to CompactInParts in VisitorSeesThePartsOfThePage keeps its first arguments on the opening line. It then aligns the lambda under the open parenthesis, which pushes its one-statement body far to the right and spreads it over three lines. The formatter's output differs. It breaks right after the open parenthesis and puts page, the empty options and Split{3, 64} on one indented line. The lambda that stores each part's bytes into seen then fits on a single line. I am only rewrapping this call, not restructuring it. The other sources in this pass also have long lines rewrapped, though some of them change in other ways too.

Nothing about what the test does changes. The part index, the string copy into seen.at(part), and the assertions on three parts are untouched. They check that the parts join back into the page and that the middle part starts with '<'. So no new test is needed. I should rerun this test and the formatter check afterwards, to confirm the file is clean and the test still builds and passes.